The main window's test fixture mixes two naming styles. Some helpers, such as `ui()` and `db()`, start with a lowercase letter. Others, such as `Prepare`, `WriteSettings`, `Add`, `Tick`, `Tabs`, `ChooseTab`, `Listed` and `Current`, start with a capital, like Delphi-era code. The helpers in the test files built on the fixture do the same.

This makes the tests harder to read, and it clashes with the lower-camel-case style the rest of the code (`Devices::insert`, `Devices::addNote`) uses. The fixture's helpers and the test-side helpers should follow that style. No test should change what it checks.

In the fixture today, `ui()` and `db()` are lower camel case. The helpers that set up the inventory, write the settings file, insert devices, run timer ticks and read the tabs and grid all start with a capital. The derived fixtures copy that pattern: the alert-notice tests have `StartService`, `Marker`, `Methods`, `ReRead`, `Answering` and `SetAnswered`, and the device-action tests have `AddDevice`, `AddNote`, `Count` and `Select`. The form's accessor `Controls()` and `ClientDevices::DayAhead()` are being moved to lower camel case in the same pass. So `ui()` has to call the new form accessor name, and the test helpers that build a `Device` have to call the new `dayAhead` name.

This is a pure rename and every call site has to follow, so each file that derives from the fixture changes with it. I'm leaving `Open`, `Close`, `WMTimer` and `GridData` untouched here. gtest's `SetUp` and `TearDown` are overrides, so their names stay fixed. The widget names generated by the UI form, such as `TabControl1`, also stay.

A few new names shadow something. The free function `answer` has a parameter also called `answer`. That works only because its body never calls the function, and that still needs a careful look. `methods()` returns a local variable also called `methods`. A member named `select` or `count` hides any global function of the same name inside the class, which is harmless as long as no test meant to reach the global one.

No behaviour changes, so no new test is needed. What matters is that every suite using the fixture still compiles and passes exactly as before, on each database engine it is parameterised over.